Playing a local file should not need Qt's network library, yet today our http and https reader is tied to it directly. Its limits carry a certificate type, it calls the program's redirect rule itself, and the engine and the player's options name the reader's own type. So the whole program depends on QtNetwork. I want the http reader built as a separate module that is loaded only when the first network address is opened. The rest of the program should see only a small interface and plain limits, and behaviour should not change: same redirects, same trusted authorities, same aborts.

Today `HttpReader` is a `QThread` whose `Limits` hold a `QList<QSslCertificate>` for extra authorities. Its worker calls `redirectTarget` from the media address code to decide each redirect. `NetworkSource` keeps a `std::unique_ptr<HttpReader>` and calls `start()` on it. `VlcEngine::Options` and the player's options both carry `HttpReader::Limits`. Every one of those headers drags QtNetwork types in, so the reader cannot live in its own module.

My plan is to move the contract into a header free of QtNetwork. It holds an abstract `HttpRead` with the calls the engine uses, plus `begin()` in place of `QThread::start`, and an `HttpReadLimits` struct. The extra authorities become PEM bytes, and the worker parses them into certificates next to the system ones when it builds each request. The redirect decision becomes a rule passed in through the limits, so the module no longer depends on the program's media-address code. `HttpReader` keeps its thread and its resume behaviour and implements the interface, with `Limits` kept as an alias so its own tests still read naturally. A factory on the program side loads the module and makes the reader.

There are a few edge cases.
- Without a rule, a redirect is refused: the target is empty, so the reply fails. That is stricter than silently following.
- Loading the module on the first open may take a while, and `abort()` takes the same lock from the UI thread. So `NetworkSource::open` should make the reader outside the lock. It checks `aborted` before making the reader and again before storing it.
- If the module cannot be loaded, the factory returns nothing and `open` returns -1.
- A PEM that does not parse adds no authority, which leaves only the system's. That fits "only adds to whom is trusted".

Other code has to follow: the network source, the engine and player options, and the tests' setup. The tests must give `limits.redirect = redirectTarget` explicitly and read the test CA as PEM bytes. Tests should pin down three things: redirects still follow the program's rule when it is given, a redirect is refused when no rule is set, and a private authority supplied as PEM is trusted while certificates are still verified. It would also be worth checking that an open after abort returns -1 without loading the reader, and probably that a missing module makes open fail cleanly rather than crash.